The token class currently constructs its own file cache, file system, store and algorithm factory, and registers the hardware algorithms itself. That ties it to every concrete implementation. As a result, tests that only exercise card commands still pull in the whole storage and crypto stack, and nothing can be swapped out. The token should be able to run with no storage or factory at all. The slot, the fuzzer and the integration tests should still get the full token they have today.

At present the token header forward-declares CFileCacheLocal, CFileSystemTarn and CStoreTarn and holds them by concrete unique_ptr. The lazy getters build them with make_unique: the cache gets its off-disk predicate from CStoreTarn::HoldsSecrets. Init creates an AlgFactory and calls RegHardAlg. PendingMirror also reaches into fileCache_->Mirror().Dir(), which needs the concrete cache type. I'll hand the token a bundle of builder functions at construction and store it as a const member. The pieces will be held through the IFileCache, IFileSystem and IStore interfaces. The factory becomes a shared_ptr because a builder produces it. Each getter goes through its builder only if that builder is set, and returns null otherwise. A default-constructed bundle therefore gives a command-only token. I'm not making a virtual factory class, because plain callables keep the wiring small.

The mirror directory can no longer be read back through the interface. So the cache getter records the directory it passed to the builder, but only when the builder returns a cache, and PendingMirror uses that recorded value. A file-system builder that returns null must be treated like a failed Initialize. The auth manager's PIN hash used a throwaway AlgFactory. It should hash directly instead, so it no longer depends on the factory. Every caller that expects full behaviour needs the slot's standard wiring: the slot, the fuzzer, the sim and token tests, and the factory and registry tests. The tests should check two things. A token built without parts returns null from GetStore and has no factory after Init. A wired token still fills its factory with the hardware mechanisms.